The comment "Bit i set for every lane i that holds 0xFF" sits above anyLane, which returns a bool and sets no bits. It actually describes the movemask-style helper further down. The misplaced comment misleads readers of this SIMD code and should be attached where it is true.

Right now anyLane has a comment saying bit i is set for every lane i holding 0xFF. anyLane returns a bool. From its start, it copies the Sets value into four uint64_t words, so it is reducing a mask to "any lane set", not building a per-lane bitmask. The function that matches the wording is laneMask. It takes a V16, returns a uint32_t, and under __SSE2__ uses _mm_movemask_epi8, which yields one bit per byte lane taken from that byte's top bit. The comment probably drifted when the helpers were reordered.

I could reword the comment for anyLane instead. Moving it is simpler: the text is already exact for laneMask, and anyLane's name and bool return explain it well enough. No behaviour changes, so there is nothing new to test. It is still worth a quick check that the non-SSE2 branch of laneMask gives the same bit layout, since the comment will now promise it.